The picture folder only accepts a picture as one packed buffer of JPEG 4:2:0 planes plus its width and height. Whoever hands a picture over, usually the decoder thread, has to pack the frame into exactly that layout before calling in. I want the folder to accept a picture as an object the writer can encode from, not a raw buffer of fixed layout. Packed planes must still be accepted. Keeping, waiting, delivery, caps and per-camera routing must behave exactly as they do now, and the existing delivery tests should keep passing with only the call form changed.

Today `PictureFolder::Keep` takes a `std::vector<uint8_t>` of planes, a width, a height, the name, the camera and `waitsForDrive`. It wraps all of these straight into a `pictures::Frame` for the writer. The header comment spells out the required layout: luma of width x height, then Cb and Cr of (width + 1) / 2 x (height + 1) / 2, packed. So every caller has to build that contiguous buffer on its own thread. For the decoder thread, which the comment says must never block for long, that probably means copying or converting each frame before it is queued.

The need is to move that work behind the queue. The writer already encodes the picture. If it receives something it can pull the planes from, then any packing or conversion happens on the writer thread, and only for frames that survive the queue of 8. Dropped frames would then cost nothing but the handoff. I'm introducing a `pictures::PictureSource` interface and a `pictures::PackedPlanes` implementation that holds the old buffer whole. `Keep` and `Frame` then carry a `std::unique_ptr<pictures::PictureSource>` in place of planes, width and height.

The code suggests a cheaper route: keep the vector signature and add an overload. I'd rather not. Two entry points would mean two shapes inside `Frame` and two paths in the encoder. A single owning pointer keeps one path, and the packed case becomes just one source among others. Ownership through `unique_ptr` fits the current move-only handoff, so the queue's drop-oldest behaviour doesn't change.

Several other places follow from this. `JpegEncoder::Encode` has to take a source rather than planes plus dimensions, and the benchmark's size probe has to build a `PackedPlanes` for it. The benchmark's `Keep` loop wraps its shared sample planes in a fresh `PackedPlanes` each time, so it copies as it did before. `Application::KeepPicture` and the camera's `handOff` lambda pass the pointer through, and the monitor's dependency type probably needs the same change. The header needs to include `PictureSource.h`, and its comment should describe the picture as encoded by the writer, not the planes' layout.

One edge case matters. A PictureFolder test deliberately passes a width that doesn't match the buffer, via its `keep` lambda's `width` argument. With a source, that mismatch lives inside `PackedPlanes`. The writer still has to detect it and report the failure as before, not read past the buffer. Names, camera path checks such as "cannot name a camera", and the `waitsForDrive` split must be untouched, since none of them depend on pixels.

For the tests, I'm adding a small `Packed(planes, width, height)` helper next to `Planes` in the shared test header. It returns a `PackedPlanes` behind the interface, so each call site stays one readable line. In this delivery test file, every `Keep` simply wraps `Planes(32, 24)` with `Packed`. That includes the `Delivery::KeepWaiting` helper, the restart test, the cap test's sample for measuring file size, the camera-routing test, and the folder-change test. The point is that the behaviour they pin down stays the same: counts of delivering reports, drive calls, what survives a restart, cap ordering, and where waiting pictures move. A colour test on the folder side should confirm that encoding through the source still gives the frame's colours.